The deploy window's tests cover a preview run, a stopped run, refused sources and stalls. They do not cover the round trip a user actually makes. A user picks an older version in one site's history and chooses "Deploy this version...". That version goes to the sites in the Sites window, and is saved and approved where the write is verified. Later the user opens the list of deploys and chooses "Revert..." on that run. Nothing checks that the source, the previewed changes, the outcomes and the reverted values come out right. A regression in either path would go unnoticed.

The deploy window tests build a Rig with simulated processors and sites, open the Sites window, and drive frmDeploy through small helpers such as previewed, deployed and rows. None of them starts a deploy from frmSiteHistory, and none starts one from the deploys list. Both entry points hand a prepared source to frmDeploy, and that handoff is where I expect things to break: the source text, which sites are targeted, and the title of the revert window.

The test needs the openHistory helper. Today it and selectSite live as free functions in another test file, which means a file-local copy there. I will not duplicate them. I will move them into the shared rig header as inline functions in the sitesrig namespace, next to Rig. That header then needs frmSiteHistory, QItemSelectionModel, QPushButton, QSortFilterProxyModel and QTableView. The other test file drops its copies and uses the shared ones. Here I add QCheckBox, because the test ticks chkSave and chkApprove.

The scenario uses two simulators on ports 200 and 201, with Brno and Ostrava linked to them. Each site has one recorded reference an hour in the past: density 90 for Brno and 50 for Ostrava. I open Brno's history and clear the Sites table selection. That matters, because openHistory leaves Brno selected. I want the deploy to target the window's sites as a whole, not whatever row happens to be selected. Then I select version 1 and click cmdDeploy. The deploy window should show "Brno:1" as its source. The preview should report Brno as "same values" and Ostrava as "1 difference" with "Density 50 → 90".

After deploying, both outcomes should be verified and saved. Brno stays at version 1 and Ostrava gets version 2. Both simulators should hold density 90 and have logged "Saveday". The store's day-layout reference for Ostrava should now be number 2, which shows the approval landed.

For the revert I open showDeploys and wait on runsShown, since the list loads asynchronously. I select run 1 and click cmdRevert. A second frmDeploy appears as a child, so I cannot just take the first one. I search for the one whose window title starts with "Revert". Its preview should be the mirror image: Brno unchanged, and Ostrava "Density 90 → 50". After deploying, the status label should end with " done: 2 verified", and simulator 201 should be back at 50.

Some edge cases need care. Brno is both the history source and a target, so its "same values" row confirms that a no-op is still verified rather than skipped. The run index in the list is 1. That is probably because the list counts from one or because earlier runs exist, and I need to check selectRun's convention before relying on it. I assert that text ends with "done: 2 verified" rather than comparing the whole status, because the prefix probably includes timing or a title.